When a serial port fails to open, the log and the operator get only a generic message. They need to know which device was tried and why it failed, in the system's own words, on Windows as well as POSIX. Without that, a misconfigured port is hard to diagnose.

This is the Windows comm file. So far its SetCommDevicePath is a no-op, because Windows names its ports itself. The open-failure path in acquisition now asks the platform layer for two things: the device a COM number opens, and the reason the calling thread's last comm call failed. The POSIX side answers from its registered device paths and from a thread-local failure text. Here I need the same two functions, CommDevicePath and LastCommFailure, so the shared header's declarations link on both platforms. The device path is simply "\\.\COMn".

For the reason, I read GetLastError and return an empty string when it is ERROR_SUCCESS. That matches the header's promise of empty after success. Otherwise I let FormatMessageA produce the system text into a fixed buffer. FormatMessage ends its text with a CR/LF and sometimes a space, so I trim those. If formatting yields nothing, I fall back to "system error N" rather than an empty string, which would wrongly read as success. I leave the trailing full stop alone, because OpenFailureReason already strips it. One thing to keep in mind: GetLastError must not be disturbed between the failed open and this call, so ExplainOpenFailure should still be reached right after the open. A test should check COM3 maps to "\\.\COM3", that a missing port gives non-empty text without a trailing newline, and that the result is empty after a success.